At any UI scale other than 1, the preset bar is placed wrongly. Its name field and rocker should sit along the bottom of the panel, as the layout rows describe. When the editor is scaled up, though, they land somewhere else, and a click on the rocker where it is drawn does not step the preset. The bar should stay in its layout position and take clicks at every scale factor that CALORVANE_UI_SCALE allows. That way users at larger sizes can see which preset is loaded and can change it.

Today CPresetSystemEditor::open works out the bar's top as the window rectangle's height minus 16. That rectangle is in device pixels and grows with the editor's scale. The controls themselves are placed in the panel's own points, through presetBarRect offset to that top. At factor 1 the two coordinate systems happen to agree. At any larger factor the top is pushed past the panel's real bottom rows, so the name field and rocker end up out of place and out of reach. The fix is to take the top from the panel's fixed height in points, layout::kEditorHeightPx, minus 16, and not from the window rectangle. Dividing the window height by the scale would also work, but it brings rounding in and ties the layout to the window's size for no reason.

The test needs to cover both halves of the problem. For each entry in kFactors I build a fresh Calorvane with CALORVANE_UI_SCALE set and open the editor. Then I look through the frame's views for the control tagged PresetName and check that its view size equals presetBarRect(PresetName) exactly. That assumes the name row's own top already matches kEditorHeightPx − 16, which I still need to confirm in the layout table.

For the click, I convert a point 8 to the right of the rocker's centre into device pixels, rounding up with ceil, and deliver the press through the test window the way a real window would. After the frame and the editor have idled, the preset index should be 1, because the right half of the rocker selects the next slot. I close the editor after each factor so the next one starts clean.